The rules for which bytes get percent-escaped in each part of a URL (path, host, user/password, fragment), and which bytes an already encoded part may hold, are buried in long case-by-case switch lists. That makes them hard to read, hard to compare against the URL rules, and easy to get wrong when one set needs adjusting. I want each group of bytes stated once, in one place, with a short note on why it exists, so the escaping logic reads as a few plain rules. Behaviour must stay exactly the same for every byte and every mode.

Today `ShouldEscape` works in layers. Alphanumerics are never escaped. In `Mode::kHost` a long switch lets the sub-delimiters, ':', the IPv6 brackets and '<', '>' and '"' through. A second switch keeps '-', '_', '.', '~' and sends the reserved bytes `$&+,/:;=?@` to a per-mode decision: the path escapes only '?', user/password escapes '@', '/', '?' and ':', the fragment escapes none, and the host escapes all of them. Any byte left over is escaped, except that the fragment keeps '!', '(', ')' and '*'. `ValidEncoded` repeats a third hand-written list of bytes, `!$&'()*+,;=:@[]%`, that an encoded string may hold even where `ShouldEscape` would flag them.

Nothing here is broken. The problem is that the byte sets live only as runs of `case` labels, so you can't see or review them as sets. The same characters show up in several lists, and nothing records why the host list contains '<', '>' and '"'. I'll pull each set into a named `constexpr std::string_view` with a comment, and add a small `IsOneOf` helper that checks whether a byte is in a set. Then `ShouldEscape` becomes a short sequence of checks, and `ValidEncoded` becomes a `std::all_of` over the input. I could have used a 256-entry lookup table per mode instead. That would hide the reasoning behind opaque data, though, and these strings are short enough that a linear `find` costs nothing that matters here.

The thing I must keep exact is the order of the checks. The host allowance has to come before the reserved-byte switch. Otherwise '$', '&', '+', ',', ';', '=' and ':' would fall into the `Mode::kHost` case and be escaped. With the order right, only '/', '?' and '@' reach that case for hosts, and they return true, as they do now. Moving '-_.~' up next to the alphanumeric check is harmless because both paths return false. The per-mode switch covers all four enumerators and returns from each, so the final fragment rule is reached just as before. `IsOneOf` casts the byte back to `char` before `find`. Because the sets are built from string literals, NUL is not in any of them and still gets escaped. Bytes above 0x7F also match nothing, as before.

The file probably needs `<algorithm>` for `std::all_of`, and `<string_view>` if it isn't already pulled in. I still need to check the includes. Callers of `Escape`, `Unescape` and `ValidEncoded` shouldn't need any change, since the signatures stay the same.

A test should pin this down byte by byte. For every value 0 to 255 and every mode, it should check `ShouldEscape` and `ValidEncoded` against the old results, preferably as a table built from the current code before I change it. Beyond that, a few named spot checks: '?' escaped in the path but not the fragment, ':' kept in the host but escaped in user/password, '@' escaped in the host, '!' escaped in the path but kept in the fragment, '%' accepted by `ValidEncoded`, and NUL always escaped.